The floating widget and the download dialog each work out their own text for a failed shared-link download: corrupted file, share no longer available, or offline. Any fix to one message has to be copied to the other. Users should get the same message from both places, decided in one spot.

Today KSCloudDiskFloatingWidget::offerRetry and KSCloudDiskDownloadDialog::dealWithTaskFailed hold the same three-way branch. Failed code 19 or 24 means corrupted. Otherwise task->isShareInvalid() means the share is gone. Anything else falls through to the offline text. The task already owns failedCode and isShareInvalid, so the choice belongs on KSCloudDiskTask. I'm adding shareDownloadFailureText() there, reading m_failedCode directly, and both callers take the result as a const QString. I could put a free helper in one of the widgets instead, but the other widget would then depend on it, and the task is the natural owner. The check order must stay the same, corrupted before invalid share. The Refresh/Cancel prompts around it stay as they are. Since tr() now runs in the task's context, the strings probably need a fresh lupdate pass, and existing translations may need moving to the new context.

A test should create a task, set the failed code to 19, 24, 381405, 381413 and some other value, and check each returned string. While touching the tests, I'm renaming the TaskSpec helper in the presenter view test to TaskShape.